The designer's shared Windows support routines lack several small helpers that designer windows need. There is no shared way to toggle a component's design state or to recreate the windows of hidden or disabled controls. Nothing gives the height of the system check-box image or lists the other modules a form or data module refers to. Transparent glyph drawing into a rectangle is missing too. Callers would otherwise each reimplement these.

Today the shared-routines header offers only font application, the tool-window form style and finding the control of a window handle. I want to declare the new helpers there, with short comments that state their contracts. The image-list header also has to be included, because DrawTransparentGlyph takes a TCustomImageList. The implementations belong in the matching source file. There SetComponentDesigning and RecreateOwnedWindows accept a null argument. CheckBoxGlyphHeight loads the system check-box bitmap once, caches the result, and divides the bitmap's height by its three rows. It returns 0 if the load fails.

GetUsedModules needs care. It clears List first and checks only published class-typed properties, both of Root and of each component Root owns. For each referenced component it walks up the owner chain and prefers a data module over a form. It never adds Root itself and never adds a module twice. A test should pass in a non-empty list. Then a popup menu owned by another form should yield only that form, and the root's own popup menu should be excluded. The test should also check that the glyph height is positive.